The XML document class needs its reading and writing pinned down more tightly, because that code is being rebuilt around its own tree and parser. Today the tests check only a few malformed inputs and say little about what a load quietly skips or rewrites. They also never exercise a file of several megabytes. The rebuilt code must refuse the same documents with the same French messages and line numbers, and read and save everything else exactly as before. Clearing the root must keep its name and the prolog. Large files must come through byte for byte.

The document currently sits on pugixml. Each single-byte text is held as the UTF-8 form of the character with the same number, and the NUL byte is held as C0 80 so it does not end the string. I am replacing that with a tree of our own. Nodes, attributes and text live in blocks that only grow until the document or its root is cleared, and node 1 is the document, whose first element child is the root. A hand-written parser comes with it. A rewrite of this size is only acceptable if the observable behaviour stays put, so the tests have to say what that behaviour is in more corners than they do now.

For errors, the existing table in LoadErrorsAreRaisedAndLeaveANewDocument already checks the message and that a failed load leaves a fresh document. I am adding cases that hit each category the parser can report:
- attributes with no blank between them: attribut incorrect
- a character reference past the last Unicode code point, &#x110000: texte incorrect
- CDATA before the root
- a DOCTYPE with an internal subset
- an xml declaration inside the root
- an unterminated comment

The reference case sits on the second line, so the message must say ligne 2. That checks that line counting follows the newline, not just the start of the input.

The accepted inputs need their own test, WhatReadingPassesOver, because "accepted" hides a lot of quiet choices:
- Comments and processing instructions vanish, and the text around them joins up.
- A DOCTYPE whose system literal contains a ">" is skipped whole.
- Text outside the root is dropped.
- Whitespace between children goes away and the saver re-indents. Whitespace alone inside a leaf stays, and text mixed with child elements is lost.
- Malformed references such as &nbsp;, &#; or &#X41; are kept as written, so they come back escaped as &amp;.
- References in attributes decode, and quotes come back as &quot; or &apos;.
- A prolog spelled "XML" keeps its case, and a second prolog after the root is dropped.
- An end tag may carry blanks, including CR LF, before its ">".

Each of these is a place where a new parser would naturally behave differently, so each gets a row.

Clearing the root matters because, per the new tree's design, clearing it is how every writer starts a file. ClearingTheRootKeepsItsNameAndTheProlog checks three things: the root stays the same node, its attributes and children are gone, and the declaration with encoding windows-1252 is still written.

The block layout makes sizes matter. Text blocks grow from 4 KB to 1 MB, and node blocks go from 512 to 65536 entries. LargeFileReadAndWrittenInBlocks therefore builds 20000 records and asserts the saved bytes exceed 3 MB. That pushes the tree past the first 1 MB text block and the first 65536-node block, and probably gets reading and writing through more than one buffer. The texts vary in length with i % 300 and i % 500, so some of them straddle block ends. They mix é, &, <, CR LF and the byte è so that escaping and the code page are exercised. The test checks that the file on disk equals SaveToBytes, that reloading and saving again reproduces it exactly, and that the last record's values read back correctly.

pugixml stays only in the fuzz target. There it loads each input with flags matching our subset, and the harness checks that it accepts what we accept and reads the same tree, so the two parsers cannot drift apart. I still need to check that the build links pugixml only into the fuzzer, and that the includes this test file uses, such as QTemporaryDir and QFile, are present.